When a DNG's raw image sits in a SubIFD that has its own Exif or GPS IFD alongside IFD0's, the recompressed file loses that IFD. Only IFD0's pointer survives, so whatever the raw SubIFD's Exif or GPS IFD alone records (ISO, a body serial, GPS fields) disappears. Separately, a maker note that sits before where the new IFD's values would start cannot keep its offset, and many maker notes depend on absolute offsets. The output should keep those extra Exif/GPS entries, with IFD0's values winning on conflicts, and should keep such maker notes in place.

Today `rewriteDng` always writes the IFD at offset 8, with values right after the entries. The maker note is found by scanning the raw and IFD0 entries for the Exif pointer that matches the copied entry's value. It is kept in place only if it starts at or after `valuesStart`. For the raw SubIFD, a tag IFD0 also holds is dropped through `keptFromRawSubIfd`. So when both IFDs carry an Exif or GPS pointer, the raw SubIFD's pointer goes, and with it every entry of the IFD it points at. `relocateIfd` copies just one source IFD verbatim, so there is nothing to catch those entries.

I want `relocateIfd` to take an optional second IFD of the same kind: the raw SubIFD's own, found by a small `pointerIn` helper that reads the well-formed pointer entry of a tag. I would rather fold its entries into IFD0's copy than keep two pointer entries or pick one IFD whole. Folding keeps a single Exif and a single GPS IFD, lets IFD0 win on shared tags, and still saves the rest. I mark IFD0's tags in a 65536-bit set, collect the merged entries whose tags are absent, and order everything with a stable sort on (tag, index). Indices below `count` are IFD0's, so ties favour them and the output stays in tag order. When nothing joins, the plain memcpy path stays. The copied entries then go through the same value rule or recursion as before. For the nested interoperability pointer, the recursion is passed the interop pointer of the merged Exif IFD, so that IFD joins too.

The edge cases are these. If the merged pointer equals the source, I treat it as no merge. The merged IFD's entry table must lie inside the file, or I bail. The combined count must not pass 65535. The space check `clearOfMakerNote` and the capacity check now cover the whole enlarged IFD, including its next-IFD word.

For the maker note, I compute its place up front. The Exif IFD to look in is the one actually kept, from the raw IFD or from IFD0. If that IFD has no MakerNote entry at all, I look in the raw SubIFD's own Exif IFD, since it joins. `findMakerNote` therefore takes an IFD offset directly and reports `present` separately from success. That way a note that is present but unusable stops the search instead of falling through to the other IFD. If the note starts before `valuesStart`, at 8 or later and no more than `kMakerNoteGap` past the header, I move the IFD to just after it, on an even offset, and zero-fill from 8 up to it. Otherwise I give up keeping it in place. I also check that the note's range fits the output. Every place that hardcodes 10 + 12j or the header's offset of 8 must go through `ifdAt` instead.

The checker that validates copied entries must also accept the raw SubIFD's pointer entry when it joins. That means an Exif or GPS tag that is also in IFD0 and is well formed. Otherwise the joined IFD's values would never be checked for bounds or unmovable offsets. Probably `keptFromRawSubIfd` itself should stay as it is, so the pointer entry is still not emitted twice. The comment on `isImagePointerTag` should say that these IFDs join.

Tests should pin down several things. The fixture writer needs the raw SubIFD's own Exif, interop and GPS IFDs, with pointers that refer to IFDs by index. A matrix frame with own IFDs should show that the joined entries (ISO, body serial, GPS speed) appear in the output and render the same. Refusal cases should cover an out-of-file value and an IFD-typed entry inside the raw SubIFD's own IFDs. A maker note lying before the would-be values should be checked to keep its offset.